The demuxer walks past each PES packet's PTS and DTS without reading them, so nothing downstream can learn a packet's presentation or decoding time. Scans and writes should report, for every packet, whether it carries a PTS or DTS and the 33-bit 90 kHz value of each. This lets stream timing be checked and lets tests write packets with chosen time stamps and confirm they are read back.

The header walker already recognises the PTS-only ('10') and PTS-and-DTS ('11') flag values, and it counts off five or ten bytes, but it only decrements a counter and drops the bytes. I am changing the walker so the step also receives the byte, and the bytes are shifted into a running 64-bit value in the state. That means I need one place, next to the other PES layout constants, that turns the five bytes of a time stamp field into its 33-bit value. I will make it a constexpr function that takes the field in the low 40 bits: bits 32..30 come from bits 3..1 of the first byte, and the two 15-bit parts each sit above a marker bit. I mask the markers away instead of checking them, because a bad marker should not stop a demux.

A 64-bit accumulator holds only eight bytes, so with PTS and DTS the PTS has to be decoded once its fifth byte arrives, and the DTS from the final five. I still need to check the walker's count for that. Tests should cover a value that uses all 33 bits, a value with alternating bits in each part, both time stamps in one header, and fields whose marker bits are clear.